The work session has two ways to change the open work. Edit marks the work modified. Update does not, and is meant for changes already on disk or for run-time state such as the actual chapter. The name "Update" does not say this. Next to Edit it reads like a synonym, so a caller could pick it for a change that Save has to write, and that change would quietly never be flagged as unsaved. The method needs a name that says what it does not do. Every caller and every test should use that name, and the behaviour must not change.

Right now WorkSession has Edit, which calls Run(true, change), and Update, which calls Run(false, change). Both tell the listeners once the change is made, even when the change throws. The only difference is the flag that decides whether the work counts as modified. The class comment explains this in prose, but at a call site "Update" reads as just another word for editing, so the choice is easy to get wrong. I considered adding a boolean parameter to Edit. I'm keeping two methods instead, so each call site reads on its own and the flag stays hidden inside Run. The rename to EditWithoutMarkingModified states the one thing that sets this method apart. It is a pure rename: the template body still forwards to Run(false, change) and keeps its decltype(auto) return, so callers that return a value, like ChooseActualSnapshot passing on SetActualSnapshot's result, behave exactly as before. The class comment also has to change so it uses the new name and says plainly that Edit marks the work modified.

The callers I need to update are ChooseActualChapter, ChooseActualSnapshot and WriteChapter, which runs the editor through the session so that whoever shows the latest snapshot date refreshes. There are also the GUI test helpers and slots, such as AddSnapshotsOnDisk and the word-count tests that call the method with an empty lambda only to notify listeners, plus the chapter-draft tests. I still need a search across the whole project to catch any remaining Update call.

In the work session tests, the 'u' step, the failing-change listener test and the throwing-listener cases switch to the new name. Their expectations stay as they are: listeners are told "C", IsModified stays false after a throwing change, and the "update" cases expect no modification. Those existing checks are what pin down that the rename keeps the behaviour.